The simulated SAM-BA monitor and the simulated unit each hold their pty as five loose members: master, slave, the two ends of the wake-up pipe, and the slave path. They copy these one by one out of the opened line and close them one by one in several places. The unit also keeps its own inline copy of the nudge and drain logic. This duplication makes it easy for one simulator to close three descriptors where it should close four. Both simulators should hold and release their pty in one consistent way, with no change in behaviour.

Right now SimulatedSamba::Start opens a PtyLine through OpenPtyLine and then copies its fields into master_, slave_, wakeRead_, wakeWrite_ and slavePath_. If creating the thread fails, it closes the four descriptors one at a time and clears slavePath_. Stop does the same four CloseFd calls under the mutex. SimulatedUnit follows the identical pattern. It also writes its own nudge byte to wakeWrite_ and drains wakeRead_ with a local loop, although the samba side already uses the shared WakeUp and DrainWakeUps helpers. The two classes have drifted only slightly, but every new place that tears down the line has to list the descriptors again.

My plan is to have each class keep the PtyLine itself as one member, pty_, and to add ClosePtyLine(PtyLine&) next to CloseFd in the pty helper. It closes master, slave, wakeRead and wakeWrite, each only if open, because CloseFd already skips negative descriptors and resets them to -1. I am deliberately leaving slavePath alone in that helper. The header comments promise that SlavePath() is fixed after a successful Start, so Stop must not clear it. Only the failed-thread branch in Start clears pty_.slavePath, explicitly, which keeps "empty before a successful Start" true. I could have kept the separate members and only added a helper taking four int references, but that leaves five members to keep in step and gives nothing back.

Once pty_ exists, every use changes to match. Run's poll array takes pty_.wakeRead and pty_.master, and the hang-up and blocked checks test pty_.master >= 0. ReceiveInput and Transmit read and write pty_.master. HangUp in the samba class closes only pty_.master and pty_.slave, not the whole line, because the wake-up pipe has to survive so Stop can still end the thread. That is why it stays as two CloseFd calls rather than ClosePtyLine. In the unit, Nudge becomes WakeUp(pty_.wakeWrite) and the drain loop becomes DrainWakeUps(pty_.wakeRead). WakeUp already returns early on a negative descriptor, which replaces the unit's own guard. Both headers need to include pty_line.h and have SlavePath() return pty_.slavePath.

On concurrency, Stop and Nudge touch pty_ under mutex_ just as before, and Run reads pty_.master without the lock just as it read master_. Moving the fields into a struct changes neither the locking nor the ordering. Stop still joins the thread before closing anything, so the thread never sees a descriptor closed under it. Calling Stop twice or without Start remains harmless, because a default PtyLine presumably holds -1 descriptors (that is worth confirming in pty_line.h) and CloseFd ignores them.

An edge case to keep in mind is that the slave path outlives Stop, so a caller that asks for it after shutdown still gets the old path. That matches the existing promise. After HangUp, pty_.master is -1, and poll skips a negative descriptor, so only the wake-up pipe is watched. The loop's `if (pty_.master < 0) continue;` keeps that path working.

Tests should pin down that SlavePath() is empty before Start and unchanged after Stop. Stop should return promptly and be safe to call twice. A hang-up should still leave the thread stoppable, and a unit nudge should still wake the thread and let it see stopping_. The existing simulator round-trip tests should pass unchanged, since the behaviour is meant to be identical.